Two host tools are unreliable today. When a transcript compares two screen states, a change to the final view in the list must produce a line like any other view's change. Scripts saved on Windows, with CR LF line endings, must read exactly as the same script with plain LF endings: the same commands, the same titles, the same wait times, with trailing comments still dropped. Separately, every screen should have room for all of its laid-out content as soon as it loads, not only when it is started through the application's main entry point, because a view that lies outside the screen takes no taps.

Today the screen only grows to fit its content when applicationMain calls Screen::makeRoomForContent or when Screen::fitToContent runs. Any other path that builds a ViewController and taps on it, such as a test or a scripted host, probably gets a screen whose lower board and panel lie outside the root view and take no taps. The height measurement is the bottom edge of the lowest subview plus four times gap. It belongs with the views, so I am moving it to ViewController::makeRoomForContent and calling it in viewDidLoad, once the control rows exist and before setSpeed. makeRoomForContent still only grows the frame, never shrinks it. Screen::fitToContent can then reuse it: set the height to zero and let the controller grow it back to exactly the content height. That keeps one copy of the measurement instead of two. The call in applicationMain and the declaration on Screen go away.

For the transcript, hostkit::lookChanges should produce exactly one line for each view that differs between two snapshots. The last view in particular must not be skipped by an off-by-one bound; that is a likely cause, but the comparison loop still needs a look. For the script reader, terminal::parseScript must drop a trailing CR before it reads a command. Otherwise "Play\r" will not match a button titled "Play", and a wait value such as "2.5\r" may not parse.

The tests need to pin down both behaviours. For the transcript, I start from gameWithQuestion, which has over a hundred views. For each index in turn I change that one view and expect a single line that begins with the view's name. For a CellLook I change its colour and state and expect "cell N ". For a ControlLook I flip live and expect "button Title ". For anything else I append to its text and expect "label" followed by the new text. Iterating over every index, rather than a sample, is what covers the last view.

For the script, I turn an LF script into CR LF character by character and compare the two parsed results field by field: kind, title and seconds. The script includes a tap whose title has a space and a trailing comment, and a fractional wait. On top of the comparison, I check directly that "Remaining Numbers" comes through without the comment and that the wait reads as 2.5, so a parser that was wrong for both inputs in the same way cannot pass.